When a document is transferred, the code that gathers the source folder chain quietly drops DM errors. If a profile, its parent folders, or one folder in the list cannot be read, that folder is simply left out of the copy, and the log never says why. I want those refusals written to the log so a lost folder can be traced, while the walk still carries on with whatever it can read. The other DM calls in this transfer code, filing and source-folder removal, should handle failures in the same consistent way as the rest of the program.

At present CollectFolderChain wraps three DM calls in try/catch blocks that catch dm::DmError and discard it: library->GetProfile(item), profile->ParentFolders(), and parents->Item(i) inside the folder loop. On a throw the profile or folder is reset, or parents stays null, and the code falls through to its existing null checks. The open-profile case at least leaves an "Unable to open profile object" line. A failed ParentFolders reads in the log exactly like a document that has no folders, and a failed Item(i) leaves no trace at all. Each of these means folders of the copy go missing, so that is the behaviour I want to make visible.

Other files already move this kind of code onto shared helpers in core/dm_calls.h. core::GoOn takes the program, an optional step name and a callable, and probably reports or logs a refusal before going on. core::PassOver swallows the failure silently. core::Require appears there as well. I will include that header and use the same helpers here instead of adding a new local wrapper or a new kind of catch block. The three reads in CollectFolderChain get GoOn with the name "CollectFolderChain", so a refusal is logged and the walk continues. Closing the profile in the release lambda, and at the end of RemoveFromSourceFolders, gets PassOver. A failed Close is cleanup and should stay silent, as it is today. I will also add a short comment at GetProfile saying that a refusal loses folders and is logged.

FileIntoFolders and RemoveFromSourceFolders already call p_.ReportError(e) in their catch blocks. For those I will use the two-argument form of GoOn. I have not confirmed that it reports exactly as ReportError did, or whether the named form differs only in how the log line is labelled. I also need to check which exception types GoOn catches. The old blocks caught only dm::DmError, and one other file is dropping std::exception catches onto these same helpers.

Moving code into lambdas creates a few edge cases. The old catch blocks reset s.CurrentProfile and s.CurrentFolder when a throw happened. Now I reset them before the call, so a throw still leaves them empty and the null checks still work. For ParentFolders, parents is declared null just before the call, so it needs nothing more. In FileIntoFolders the old catch set target back to 0. Inside the lambda, target is only assigned if CreateFolder returns normally, and that branch is only entered when target is already 0. So a throw still leads to the `continue` past the loop body. In the per-folder loop of RemoveFromSourceFolders, the `continue` on a null folder has to become a `return` from the lambda, which still moves on to the next k. The outer try in that function also becomes a GoOn. A refusal in it before the per-folder loop still skips parents->Refresh() and profile->Save(3), the Close still follows, and Connect(remembered) still runs.

Everything else in these functions stays as it is: the status and log texts, the return values of CollectFolderChain, and the order of connecting and reconnecting in RemoveFromSourceFolders.

A test should pin down four cases, using a fake DM that throws at chosen calls. First, GetProfile throwing during CollectFolderChain produces a logged refusal plus the existing "Unable to open profile object" line, and the function returns true. Second, Item(i) throwing for one index skips only that folder while the others are still added. Third, CreateFolder throwing in FileIntoFolders is reported and that row gets no AddFolderItem calls. Fourth, Close throwing in either function writes nothing and still resets the profile.